When an update list both replaces and deletes the same file, and applying the update then fails, the rollback does not bring back the original file. The installation is left altered. A failed update should restore the installation exactly as it was before.

SaveToBackup maps a relative path to backup_ / relative. It unlinks whatever is already at that location, then moves the installed file there with MoveReplacing. When the list replaces resources/a.txt, the original goes into the backup. When the same path is then deleted, the replaced copy is saved under the same name, and the unlink destroys the original. The rollback can only restore the newer file. Rollback needs the oldest copy, so the earlier copy must never be overwritten. I could have the second save skip backing up entirely. That probably breaks however the rollback walks its records, since each operation may expect a backup of its own. So instead I append ".1", ".2", and so on to the name until lstat finds nothing there. I use lstat rather than stat so that a symlink, even a dangling one, counts as taken.

The rollback side still needs a look. It probably restores in reverse order, so restoring the older copy last gives the right result. A test should replace and delete one file, force the apply step to fail by using a blocker file where a directory is needed, and expect the whole tree to match the snapshot taken beforehand.